Verifying a detached PKCS#7 signature over in-memory data appears to build the signer certificate's Base64 text even when the caller passes no output for it. That is wasted work, and a failure in that step could fail a verification nobody asked a certificate from. The data verifier should produce the certificate text only when an output is supplied. The file verifier keeps its current behaviour, and this difference needs a test that pins it down.

As I understand the present flow, VerifyDataSignature_PKCS7Detached probably always runs the certificate through Base64EncodeEx after verifying, then copies the result out only if the caller gave a pointer. I still need to check that. The fix belongs in the data verifier: test the output pointer first, and skip the encode entirely when it is null. I will not touch VerifyFileSignature_PKCS7Detached. It always encodes, and an encode failure there fails the call. Changing that would alter its observable error behaviour, which is outside this task, so the test records it as is instead of hiding it.

The session log is the easiest way to observe this, since a successful Base64EncodeEx inside each entry point leaves an OK line. The test signs the same sample data twice with SM2Signer, once DETACHED and once FILE_DETACHED. It then checks that a data verify with a null output leaves no Base64EncodeEx line, and that a file verify with a null output does leave one. Last, a data verify with a real output must log the encode and return exactly the signer's certificate Base64. That last step also covers the case where skipping the encode would wrongly drop the certificate. I pass "sm2" in lowercase on that call to show the algorithm name is matched without regard to case. That matching probably already exists, but it is worth confirming. The test goes in its own anonymous namespace after the existing tests.